Building person-name aliases is slower than it needs to be. For one value the same text is normalised again and again: once while deciding whether the parts form a person name, again for the surname, and again for every written form offered as a variant. Callers that have already asked whether a value is person-like also cannot pass that answer on, so it is computed twice. On large imports this repeated work adds up. I want the same variants, in the same order and with the same rules, but each name part normalised only once per value.

Today comma_reading and plain_reading split the value into trimmed tokens and hand them to finish_parts. That calls normalize_text on the first token to check for a title and on the last tokens to drop suffixes, then passes the raw strings to is_person_name_parts, which probably normalises each part again. person_name_forms then normalises the surname once more. push_name_variant normalises each candidate it is given: the full join, first plus surname, the surname alone, and the initial plus surname. person_name_parts also always calls is_person_like itself, so a caller that already has that answer pays for it twice.

The fix is to compute each part's normal form once and carry it with the text. I will add a PersonName that holds the parts with their normal forms side by side. trimmed_parts will build the tokens with profile_text::normal_form_of_word. finish_parts will decide on titles and suffixes from those stored forms, then check the result with are_person_name_normal_parts, so the shape check no longer normalises again. person_name takes a person_like flag. The old entry points stay as thin wrappers that return name->parts, so their callers need no change. There is also a person_name_parts overload that takes the flag. with_normal_parts lets the old NameParts overload of person_name_forms keep working.

Candidates are harder, because they are joins of parts with glue such as a space or ". ". For ASCII text, normalisation works word by word, so the normal form of the join is the piece normals joined with single spaces. That holds only when the candidate is ASCII, has no white space at either end, and no piece normalises to empty. So push_joined_name_variant checks those three conditions and otherwise falls back to push_name_variant. I would rather not join the normals for every input, because non-ASCII text can change under whole-string normalisation in ways a per-piece join would not reproduce. The initial needs care: an uppercase ß becomes "SS", and 'É' is not ASCII. So I lowercase the initial directly only when every byte is an ASCII letter, and use normalize_text otherwise. With a non-ASCII initial the candidate is not ASCII anyway, so it falls back.

Once the normal form is known, push_normalized_name_variant repeats what push_name_variant checks after normalising: the normal form must not be empty, must not equal normalized_value, and must have at least kMinAliasChars characters. Duplicates are left to VariantList::push. For the nickname forms, whose candidates are built from normal forms, I will add push_normal_name_variant. It accepts a candidate as its own normal form only if it is runs of a-z and 0-9 joined by single spaces with no space at either end, and falls back otherwise. Its callers elsewhere still need to be switched to it. The shape check in the other file also needs a version that takes the normal forms it is given.

The header documents normal_parts as normalize_text of each part. That holds only if normal_form_of_word agrees with normalize_text for a single trimmed token, so I need to confirm that before relying on it. I also need to check that the surname-length and kShortWords tests read surname_normal exactly as before.

Tests should show that person_name_variants gives identical lists, in identical order, to the current behaviour. Inputs should cover plain ASCII names, comma names with titles and suffixes, three- and four-part names, short surnames, and non-ASCII cases such as 'É. Zola' and 'SS. Ng' from a first part 'ßo'. They should also include a token whose normal form is empty, which must take the fallback path, and a candidate whose normal form equals the whole value, which must not be offered.